Today every handle the cache keeps for a directory has its name looked at before it serves, to prove the directory has not moved since the walk found it. On a large tree that means many extra lookups, even when nothing moved. Where the search can tell that no directory moved or mount changed since the walk began, the cache should skip those checks. The result must stay exactly as correct when something does move.

At present HandleCache has no way to know whether anything moved, so each kept handle has to be proven with an Identify call before use. I'm giving the cache an optional MoveWatch, taken from DirectorySearch::WatchMoves before the roots open. Each root's file system gets added through WatchRoot, and NothingMoved answers true only while the watch holds and saw nothing. Without a watch it answers false, and the cache falls back to the per-handle check, so a search that cannot watch keeps today's behaviour. The watch holds a descriptor, so StartWatch takes one from the budget. It does so only where capacity is at least 64, because with fewer descriptors the walk needs every one. It gives the descriptor back if no watch comes, and again in the destructor, after the watch is reset.

The header needs <memory> for the unique_ptr member. Tests should pin down three things. With the memory search made watchable, Identify is not called while nothing moves. When a directory moves mid-read through MoveOutWhenRead, the watch sees it. Its files then come out unread, just as they would if every kept handle were checked.